Recording a sale with the loyalty service currently reports failure in two ways. A refusal comes back as an error text, and a failed exchange is thrown as an exception that a separate wrapper turns into a status code. Callers should get one result that tells a client refusal apart from an unusable service. That way the note-creation flow can report either one plainly.

Today AgregarVenta returns Result<std::string> whose success value is always an empty string. A failed SOAP exchange escapes as ServiceFailure, and rows without a document number throw std::runtime_error. RegistrarVentaDeNota wraps it, catching ServiceFailure into Falla{500} and mapping a returned error to Falla{400}. That leaves two channels and a useless payload. Because the exchange, Refused and ServiceText helpers now return Result with error kinds, I can fold everything into Result<void>. AgregarVenta itself becomes the loyalty step and RegistrarVentaDeNota goes away. Only a kInvalid error from Registrar is rewritten as "Error al cerrar nota Nadro: …". Any other kind, such as kUnavailable or kBadAnswer, is passed through as it is.

The runtime_error for a missing document number stays, and createNota still catches std::exception for that. RunNotaStep and the note's outcome field move to Result<void>, and I need to check how the step is registered. Tests should pin these down: a refusal gives the closing-note message; a transport failure keeps its kind; a missing "Pedido" text fails without calling CSOFillCamposEsp; missing rows still throw before anything is sent.